Persisting a search's answer to the query-result cache should not slow the search down. It should also never lose the answer. The panel must see a fresh answer from the shared cache store immediately. The stored defaults must hold it by the time the manager shuts down, usually sooner. This matters most for short-lived runs, such as the command-line tool, which end right after one search.

The manager already answers from the persistent cache: persistentCachedQueryResults finds an exact key such as "abc|K2" within the week and misses one second past it. The cache key is the query, a bar, and the cacheKey of the settings loaded from the current SearchRankingSettingsStore. The panel reaches the same cache through PersistentQueryResultCacheStoreRegistry::store(kStoreKey, defaults), so both sides share one store keyed by kStoreKey. I want the search to put its answer into that shared store immediately, and to build and save the JSON payload in the background. I still need to check whether the payload is written inline today, but that is probably what makes the search path slower.

Writing synchronously keeps serialisation on the search's hot path. Writing only at shutdown means a crash loses everything written since start, and the answer would not reach the defaults early. So the background write must be drained or flushed during shutdown, and shutdown must run when the manager is destroyed. That covers a tool process that searches once and exits.

The test should check two things. First, right after search("2+2") returns a non-empty answer, the panel's store has an entry for the computed key at the fixture clock's current time. Second, after the manager is reset, dataValue(kStoreKey) exists and PersistentQueryResultCachePayload::fromJson on it contains that key. The test must not assert the defaults before shutdown, because the timing of the background write is not fixed.